When the test IRC server is stopped and started again with TLS enabled, it picks a new TLS port instead of reusing its old one. The plain port already survives a restart. Clients that reconnect after a restart expect both ports unchanged, the way a real restarted server behaves.

In Start, port_ is assigned from FreeLoopbackPort only while it is still zero, so a restarted NgircdServer keeps its plain port. The TLS block behaves differently. It uses a do/while loop that always calls FreeLoopbackPort at least once and repeats only while the result collides with port_. So every Start overwrites tlsPort_, and a client holding the previous TLS port cannot reconnect after a stop and start.

I'll change it to a plain while loop that runs only while tlsPort_ is zero or equal to port_. A first start still gets a fresh port distinct from the plain one, and a restart keeps the existing value. The collision check stays because port_ is picked first. I'll also update the comment above the port_ logic to say "ports". A test should start a TLS server, stop it, start it again, and check that both ports are unchanged and still differ from each other.